XM modules play too loud compared with FastTracker 2, which mixes a quarter below full scale. For up to four channels it mixes at 48, not 64, and the yardstick renders of XMs measure the same level. Our output should match that level.

Right now the XM loader sets module.mix_gain straight from mix_gain_for_channels(header.channels). That gives 64 for four channels, and 36 for the twelve-channel header in the loader test. FastTracker 2 mixes at three quarters of that, so every XM we render sits above the reference renders. I'd rather scale the result in load_song with `* 3 / 4` than change mix_gain_for_channels. That function is probably shared with other formats, and its own tests still expect 64 for four channels and 22 for thirty-two. Integer arithmetic matters for exactness: 64 * 3 / 4 is 48 and 36 * 3 / 4 is 27, with no fractional loss in those cases.

The loader test ReadsTheHeader needs updating. It should now expect 36 * 3 / 4 for the twelve-channel header, with the old comment on the 36 bound kept and a note about the three-quarter factor. The direct checks of mix_gain_for_channels stay unchanged, which shows the helper itself does not change.